The character viewer's index label has one space too many between the prefix and the number. Index 0 shows as four spaces and a 0 instead of three, 1410 is preceded by a space, and 12345 is too. The number should be right-aligned in four places directly after the prefix, and longer indices shown whole with no padding. The label must match on both the state buffer and the dialog from the moment the viewer starts. The scrolling cases, plus a new set of typing cases, should be shareable so other front ends can check the same behaviour.

Today the viewer tests expect `kIndexPrefix` followed by a five-character field: "    0" at start, "   65" for A, " 1410" for the first hanzi, " 8500" and " 8836" past a short font. A five-digit index appears as " 12345", so the leading space is always there. This points to a separator placed before a four-wide number rather than a wider field. `StartState` also checks only `state.indexLabel` as raw bytes. Nothing confirms that the dialog's own label shows the same text before anything has been typed.

The wanted label drops that separator. The number is padded to four places right after the prefix: "   0", "  65", "1410", "8500", "8836". A five-digit index still prints whole as "12345" with nothing in front. I'll change the formatting code to match and update every expectation in this file. I'll also add a check that `dialog.indexLabel` equals `kIndexPrefix + "   0"` at start, so the dialog and the state can't drift apart.

The scroll table currently lives in this file as a local `ScrollCase` struct and an inline `testing::Values(...)` list. Another front end probably needs the same fifteen cases: line and page moves at zero, at the end and past the end, plus thumb track, thumb position and end-scroll. Copying the table would let the two sets diverge. So I'll move the struct and the cases into a shared support header as `kScrollCases` and instantiate with `testing::ValuesIn`. The choice of character to type per font also moves behind `characterOf(kind)`, replacing the inline ternary, so every consumer types the same thing.

Alongside it I'll add a `Typing` suite driven by `kTypingCases`. Each case is a sequence of texts typed in turn, an expected font kind and an expected index. A case may use fewer texts than the array holds, so a null entry is skipped. I'll compare the label's number through `indexNumber()` parsed with `std::stoul`, not against a padded string. That keeps the padding rule in the dedicated tests and makes the table independent of label layout. The suite also checks the font label and the scroll maximum: 8835 for chs16 and 255 for asc16, as the start and ASCII tests already show. It checks that the scroll position equals the index. Only the first `glyphSize(kind)` bytes of the glyph are compared against `patternByte(index)`, because an asc16 glyph is shorter than the buffer.

The edge cases to watch come from the existing tests. There is index 0 after scrolling to zero empties the field, and a four-digit index that fills the field exactly. There is a code past the end of a short chs16, where the label shows 8500 while the glyph stays blank and the scroll position stops at 7999. There is 8836 after a line-right past the end. And there is a five-digit thumb position in a larger font, where width four must not truncate. `CaseName()` still needs a name member on both shared structs.

Beyond this file, the shared header has to declare the moved `ScrollCase` and the new typing type and helpers. The label formatting itself has to change. Any other test that spells out the padded label probably needs the same one-space correction, and I still need to check for those.